The media label tests describe grid placement poorly. Expected cells are written as shorthand and turned into sets of coordinate pairs, so a failure prints two unordered sets that are hard to compare. The left-label test only counts how many cells each label covers, so a label in the wrong row with the right span still passes. The elided-empty-label case also sits in its own near-duplicate test. I want every expected placement written as one readable "row column rowSpan columnSpan" value, with position checked and not just size. I also want the repeated set-up and rendering checks trimmed so failures are quick to read.

Today the file has a free helper, cellsOf, that expands a spec string into a QSet of (row, column) pairs, with missing spans defaulting to 1. The member cellsIn walks the view's grid and collects every cell where itemAt returns the item. Tests compare those two sets. This works, but QCOMPARE on a QSet of QPair prints very little on failure, and the data rows mix two-number and four-number specs. In leftLabelSpans the expected values are plain ints compared against the size of the set, so "0 0 1 2" and "1 0 1 2" look the same to it.

I want to turn the check around: describe what the item actually covers as a string in the same "row column rowSpan columnSpan" form and compare strings. A QStringList mismatch then shows the first differing entry from each list. The new helper collects the bounding QRect of the matching cells and counts them. If the count differs from the rect's area, the item is not in one rectangle, so I return "scattered" and do not invent a span. A null item or an item with no cells gives an empty string. That lets a data row say "" for a label that must not exist or must not be placed, and it keeps the loop's item guard. The starting QRect is null, and OR-ing a null rect with another gives the other one, so the first cell seeds the bounds correctly. With this, cellsOf can go. gridFollowsTextPosition builds one list, image first and then the four labels in order, and compares it to the data's list. That means every data row has to spell out full four-number specs, "0 1 1 1" rather than "0 1". The shared block of single cells gets renamed to match.

leftLabelSpans switches its topLeft and bottomLeft columns to QString specs. I fold textOperationsMakeTheLabel into it as an "elide makes one" row. The letter 'e' means "set elide on the bottom-right label", and that step checks the label exists, reports textElide, and sits at "1 1 1 1". The out-of-range setText with TextLabel(4) moves into the common path so every row checks it is ignored. The old alive-label count becomes the number of letters left after removing the cleared ones. For the elide row that is one, and the grid should hold exactly that one elided label, which matches the old separate test's count of 1.

The modified-signal test runs a switch inside a loop of two. An array of std::function lambdas called twice says "the same value again" more directly. That needs <functional>, and the file's includes still need a look. The render check repeats the same four probes for the favourite mark and the status mark. A loop over tuples of point, colour and expected visibility removes the duplication, with the inside-corner and just-outside offsets unchanged. The structured binding needs C++17 and <tuple>, which I should confirm the build provides.

Behaviour of the production code is untouched, so the risk is only in the tests. The tests should pin down the same placements as before: the image at "0 0 2 1" when text is left of it and kept in one cell on replacement, no warnings while the text position moves, five grid entries, and no stale entries after labels are cleared. On top of that they now pin the exact row of the left labels and fail loudly on split placements.